Stored view colours have no single packed colour value that the drawing side can use. Components can also be out of range, such as 300 or -1. We need one value, R + 256·G + 65536·B, where each component is reduced to its low eight bits, so that odd stored colours draw predictably.

The view settings hold colours as ViewRgb with int r, g and b. Nothing converts such a triple into the packed R + 256 G + 65536 B number that drawing code expects. An int component can hold anything the settings file held, so the conversion has to decide what 300 or -1 mean. Clamping would turn 300 into 255. I'll instead cut each component to its low eight bits, so 300 becomes 44 and -1 becomes 255. That is a plain masking step and avoids a clamping rule that nothing asks for. I'll add this as a constexpr inline ColourValue next to ViewRgb, returning unsigned. It casts each component to unsigned before masking, so negatives wrap predictably, and then shifts by 8 and 16.

The test should pin the exact arithmetic for an ordinary in-range colour like {23, 26, 50}. A second case should carry the wrapping behaviour: 300 going to 44, -1 to 255, and 256 to 0 so that blue contributes nothing. Call sites that currently pack colours, if any, still need a look to route through this.